Framebuffer objects are refused whenever GL_VENDOR is exactly "Intel". That rule targeted an old Windows driver, but Mesa's Intel drivers report the same vendor and work fine, so Linux users with Intel GPUs lose framebuffers for no reason. Mesa's Intel drivers should pass the vendor rule. A vendor forced through Mesa's setting, which is how tests imitate the bad driver, should still be refused.

Today GLCaps::IsNotIntel asks the source for Vendor() and returns true when there is no vendor or it differs from "Intel" by strcmp. An exact "Intel" always fails, and CanUseFramebuffers then answers false. The real driver on Linux is Mesa, and Mesa names itself in GL_VERSION, so I want the source interface to expose the version string. When the vendor is "Intel", it passes only if that string contains "Mesa" (case-sensitive strstr) and the vendor was not forced. Mesa reads its force_gl_vendor setting from the environment as well as from its config files, and the tests set it in the environment, so the GLX source checks getenv for a non-empty value. The interface defaults are no version and not forced, which keeps other sources at the old strict behaviour. I avoid keying on GL_RENDERER or on the platform because GL_VERSION is what identifies Mesa.

Edge cases: a null version with "Intel" still fails. A lowercase "mesa" does not count. A non-Intel vendor passes whether or not it is forced. The fake source needs version and vendorForced fields. A table test should check both IsNotIntel and CanUseFramebuffers across these cases, calling Forget between them.